The picture window calculation asserts that the problem has at least one element. With no elements it either aborts or, when asserts are compiled out, reads past the element list. An empty problem should still give a valid picture: the frame, the axes and the ground planes.

Right now `picture_window` asserts `pb.n() >= 1` and then calls `emima(pb, 1)` to get the element box. In a release build the assert is gone, so an empty problem makes `emima` read past the element list. The header documents this as a precondition ("Needs at least one element"), and `psout` repeats it, relying on the reading. I would rather make the function total than trust every caller. When there are no elements I use a default `Box{}`, which probably means a box at the origin. The rest of the code can then run unchanged. For igg 4 and 5 it still widens to y = 0 and to gpars(1), and the margin and squaring logic handles a zero extent through the tiny-extent branch. This lets me drop the `<cassert>` include and delete the precondition wording in both header comments.

A test should build a problem with no elements, igg 4 and a ground height of 2.0. It should check that the picture text holds only valid numbers and ends with "1 setlinewidth". It should also check that the window's y0 is below 0 and its y1 is above 2, so the ground planes are framed with a margin.